Erasing a date field's text with its own right-click menu (全选 then 剪切 or 删除) does not count as erasing it, unlike Ctrl+A and BackSpace. A save can still store the date nobody sees. Any menu opened and closed over a field also disturbs the typing in progress. Afterwards the field forgets a day it changed by itself, such as 29 February under a year without one, and forgets that it had no date. A save chosen from 文件 then behaves differently from the tool bar's 保存. The field should read the same however the user erases it or passes through a menu. Tests should pin this down.

Today the date field's erasure handling lives in TDateField's keyPressEvent and focusOutEvent, through takeErasure. After a key, or as the field is left, a text without digits turns the field into no date, and m_erased remembers the old date for digits typed next. Anything that is not a key, such as 剪切 or 删除 from the QLineEdit's context menu, never reaches that path. The field keeps the date while showing none, and a 保存 on the tool bar stores it. I am moving this into the section typing. The typing already takes what is typed before any read, so it can also take an erased text for no date when the field is read or left. TDateField then only gives a start of today's date, and m_erased, keyPressEvent, focusOutEvent and takeErasure go.

The second cause is in the typing's event filter. It swallows a FocusOut with Qt::PopupFocusReason, so a menu does not take the half-typed part. The matching FocusIn is not swallowed, and the field takes the focus coming back for a new typing. That forgets a day the field changed by itself and that the field held no date before. I am treating FocusIn and FocusOut with the popup reason alike, passing both to the text and stopping them there. A right click must also not count as a click that moves the caret and takes the part typed. So the press checks become left-button presses only, and the wheel, the step buttons and the calendar button start a fresh typing after taking the value.

One expectation in this test file changes with it. Under "25 Tab" over 29 February, the field used to settle on 2025-02-28 at the Tab, with nothing selected and that date stored. Now the typing goes on to the month, and the changed day is judged at the read. The read beeps, shows the day selected as "28", and stores nothing new, so 2024-02-29 stays. This matches "2025 保存" and "25 保存". I am adding rows for a two-digit year taken at its separator. "25/3/1" over a leap day should store 2025-03-01 without a beep. "25/" alone should refuse at the read like the four-digit case.

The test needs a way to choose from the field's own menu. That menu runs a nested event loop while it is open. So the choice has to come from inside that loop, not after the right click returns. I am arming a QTimer before XInput::rightClick. It polls QApplication::activePopupWidget for a visible QMenu and stops itself once it acts. Then it clicks the enabled action whose text, without '&', begins with the item wanted, or sends Escape for "Esc". If nothing matches, it records the item texts in the error and closes the menu. The caller then waits with QTest::qWaitFor until the choice is made and no popup is left. A "右键>" prefix in the key list sends a step there.

The edge cases I want pinned are these. 剪切 and 删除 from the menu, alone or after Ctrl+A, on the contract's sign date should store no date ("-") without a beep. Plain Ctrl+A and BackSpace should do the same. The action dialog's do date cannot be empty, so after an erasure it should show 2026-03-10 again and store that. I also want 文件>保存 and a field menu closed with Escape to change nothing: the leap-day birthday still beeps with "28" selected. "2" typed into a sign date without a date, then read twice through the menu or once after Escape, should still store nothing and beep once.

The other files' comments need to say this too. The header should state that 剪切 and 删除 erase as keys do. The typing's description should say that startEmpty makes an erased text no value, and that a menu opened and closed leaves the typing as it was.